The engine's net statistics text is read in two places, each with its own rules. The averaged loss and the loss rate drawn in the detail view can disagree about the same report. Every consumer should read the same number from one reading of the text, and reports should still carry the raw text.

Today the net-stat callback posts the raw stat string and delay to the main thread. `NetStatsAccumulator::Add` runs `ParseLossPercent` on that string. Listeners get the string again, and the detail text runs its own wide-string `ParseLossRate` on it with `wcstof`. That parser has no idea about "--" or "NaN", it checks for a trailing '%' on its own, and it clamps negatives to 0 where `ParseLossPercent` refuses them. So the same report gives different answers depending on who reads it. I'll read the text once, when the event arrives, into a sample. The sample holds the raw stat, the delay, the parsed loss, and whether the trimmed text ends in '%'. The flag is needed because the detail view treats a bare number as a share of 1. `Add`, `NotifyNetStat`, the listeners and `MakeDelaySample` all take that sample. Metrics reporting keeps passing `sample.stat` through unchanged.

`LossRate` then only converts. A missing loss gives 0. A value above float max gives 0 rather than overflowing. Otherwise it divides by 100 when the text was marked as a percentage and caps the result at 1. I'll move the trimming helper out of `ParseLossPercent` so both readings trim the same way. A test should pin the parsed number and the flag together for padded "2.0 %", bare "0.25", "5%%", "--", "-5%", an empty string, a lone "%" (marked but with no number), and "1e99". The model tests' listener and `NotifyNetStat` calls have to switch to the new signature.